The file helpers cover existence, deletion, moving and parent folders, but nothing for the drive-and-folder browsing the import/export dialog needs. It needs a path's volume root, the list of ready volumes, a name without its extension, a folder's visible subfolders, and whether two paths are the same file.

The header declares helpers such as FileExists, DeleteFile, MoveFile and ParentFolder, all on QString paths, and there is no notion of drives or folder listings. The old program had drives. On this platform the nearest thing is the mounted volume, so DriveName gives the root of the volume holding a path and Drives gives the roots of the ready volumes, without duplicates and in sorted order. QStorageInfo does this without my own parsing of mount tables. BaseName strips trailing slashes, takes the last segment and cuts everything from the last point on. SubFolders returns a list rather than throwing, because a folder that cannot be read should just show as empty in a browser.

For SubFolders I use the error_code overloads of fs::directory_iterator, so a read failure ends the loop instead of throwing. Entries whose names start with a point are hidden and get skipped. The result is sorted case-insensitively. SameFile wraps fs::equivalent, which follows links, and returns false on any error, including a path that does not exist. The header also needs QStringList included. Tests should pin BaseName on "a.b.c", on a name with no point and on a path with a trailing slash. They should check that SubFolders leaves out hidden folders and plain files, and returns nothing for a missing folder. They should also check that SameFile returns true through a symlink and false for a missing path.